When Brillex raises display brightness by boosting the X11 gamma ramp and then dies, the screen stays stuck at the boosted ramp. This happens on a crash, a kill, or any exit that skips normal cleanup. The user is left with a washed-out display until something else resets it. Brillex should make sure the original ramp is restored whenever it stops while a boost is active, including abnormal deaths. It should also pick up and undo a boost left behind by an earlier run. The simulator mode is unaffected.

Right now main opens the native display, builds the QApplication, and constructs LinuxPlatform with the display, the loop, and the ScreenRules. Nothing outside the running process knows about the original gamma ramp. If the process dies mid-boost, nobody restores it. I want two layers. The first is a guardian process forked from main before any thread starts. I place it after the display is opened but before QApplication exists, because forking after Qt or other threads have spun up is risky. It outlives a program that dies with a boost on and restores the ramp. The second is SavedRampGuard, created via recoveredFor(*nativeDisplay). It probably recovers a ramp saved by a previous run and repairs the screen at startup. It also gives LinuxPlatform a place to record the ramp before boosting, so I pass rampGuard.get() into the constructor. LinuxPlatform's signature has to accept that pointer.

In simulate mode both stay off: the guardian is nullptr and rampGuard is never created. The guard is declared before native, so it is destroyed after the platform, and the platform never holds a dangling pointer. Tests should pin down a few things. The ramp must come back after the program is killed during a boost. A leftover saved ramp must be restored on the next start. A clean exit, or exit with no boost active, must leave the ramp alone. The guardian itself should probably exit once the main process is gone.